On a real audio setup the pictures and the sound of a clip drift apart. Video follows the playback clock, but the sound server adds its own start-up delay and buffer, which can be half a second or more with PulseAudio, so the sound comes out well after the picture it belongs to. With a clip that has both picture and sound, the last picture shows up while most of the tone is still waiting in the sink. The pictures should line up with the sound that is actually being heard. The playback test should catch it when they do not.

The test plays a clip into a private sound server, records the sink, and already measures how much tone had been heard when playback ends. From that it checks that the end is not announced at the start while the whole clip is still queued. It says nothing about pictures. The player, meanwhile, is being changed to hold decoded pictures back for as long as the sink's played count trails the clock. So the test needs a check that shows the pictures really wait for the sound.

I connect to videoFrameReady, free each frame, and count it. Each time, I record how much of the tone the recording holds, using the same firstLoud arithmetic as heardAtEnd. The last value is what had been heard when the last picture came. If pictures still followed the bare clock, that value would be far short of clipSeconds, by about the sink's buffer. With the hold in place it should sit within a frame or two plus the recording's own delay. I set kPictureToSoundSeconds to 0.2 s, which is loose enough for that jitter. It is still much tighter than the sound server's start-up delay alone, so a regression cannot hide inside it.

The edge cases matter. If the hold is wrong in the other direction, pictures could trickle out after the sound has ended. The player's limits on how long and how many pictures it holds could also let late ones through. So I count pictures that arrive once heardAtEnd has been set, and require zero. I also require at least one picture, because a run with no pictures would leave heardAtLastPicture at -1. The assertion message gives the measured value, so a failure explains itself. Audio-only clips skip all of this.

The summary qInfo line gets the new figure next to heardAtEnd and the sink buffer, so runs can be compared by eye. The checks belong after the wait for Stopped and before the existing end-of-playback assertions, so they see the final value. The rest of the test stays as it is: pitch, duration, and longest hole.